The simulated SET-4TM meter keeps real time: one meter minute lasts a full minute on the bus. The shortest integration period is several real minutes, so a demonstration has to wait that long before a power profile record shows up. I want a configurable option, minutems (bus milliseconds per meter minute, 1 to 60000), that makes the meter clock and its profile periods run faster. The channel idle timeout should keep to real bus time.

Right now clockAt adds the bus milliseconds since m_clockBaseMs straight onto m_clockBase. Meter time therefore moves at bus pace, and anything that counts meter minutes, such as integration periods and energy, moves at that pace too. I'll keep a member, m_minuteMs, with a default of 60000, and scale the elapsed bus time in clockAt by 60000 / m_minuteMs. Because everything meter-side already reads the clock through clockAt, changing that one function is enough. I won't scale the bus clock itself, because the channel's idle close and the moving values have to stay in bus milliseconds.

The pace can change after the clock has been set. In that case setMinuteMs has to rebase first: it takes the meter time at m_lastUpdateMs as the new base and then stores the new pace, so the time reached so far doesn't jump. The value is clamped to at least 1 so there is never a division by zero. setOption accepts minutems through toInt with the range 1..60000, and the comment listing the option keys needs updating to include it. For the test I'll set a 1000 ms minute and the clock at 14:07. The profile pointer read should still show the 14:00 slice at 22999 ms and move to 14:30 at 23000 ms, and clockAt(53000) should be 15:00. The options table should accept 1000, reject 0, and check minuteMs().